The SQL benchmark always runs everything: the translation-time section (a) and every engine-versus-SQLite figure in (b). That is fine for timing. Under callgrind, though, I want instruction counts for one or two statements, and a full run is slow and buries the few figures I care about. I'd like a command-line option that takes a piece of text and runs only the figures whose name contains it. It should skip the translation section and leave the unselected rows out of the output table. Without the option, the benchmark should behave as it does today.

Today `main` parses `--data`, `--size` and `--rebuild`, and anything else dies with the usage line. The translation section (a) always runs in its own bare block. Every figure goes through `measure`, which warms both paths by calling `engine(0)` and `sqlite(0)`, then runs interleaved rounds and returns a `Figure` holding the name, the iteration count and the two means. At the end the (b) table prints every entry in `figures`, including the overhead and the ratio `engineUs / sqliteUs`. To profile one statement I have to sit through all of this, and callgrind's totals then mix every statement together.

The least invasive filter is a global string that `measure` checks. The figures are built from many call sites, so putting the check at their common entry point is better than guarding each site. If the option is set and the figure's name does not contain it as a substring (`find` returns `npos`), `measure` returns at once with `iterations` set to 0. Returning early also skips the warm-up calls, which matters because warm-up is exactly the work callgrind should not count. I still return a `Figure` rather than some sentinel, so the callers that push into `figures` need no change. The printing loop then skips entries whose `iterations` is 0. That also keeps the division in the ratio column away from the unset means of skipped rows. Section (a) is not a named figure, so it runs only when no filter is given; its bare block becomes a conditional one. The setup code outside `measure`, such as opening or rebuilding the database, still runs either way. That is probably acceptable, but it means the instruction count includes it.

The option takes the next argument only when one exists (`i + 1 < args.size()`). A trailing `--only` with no text falls through to the usage error, like any other unknown argument, and the usage string in both the header comment and `die` gains the new option. An empty filter means no filter. A filter that matches nothing prints a table header with no rows, which is honest enough.

Any checks should pin down three things. Without the option, every figure prints as before. With it, only rows whose names contain the text appear, and section (a) is absent. A figure that is filtered out never calls either the engine or the SQLite lambda. It would also be worth checking that no figure is legitimately built with zero iterations, since such a row would now be hidden as well.